Invoice summaries and the monthly income chart refuse stored amounts that another program wrote with an exponent, such as "1e3" or "2,5E+3". They should read these as numbers. They should also stop with the usual warning, not yield an infinite total, when a sum overflows what a double holds.

Today storedAmount reads a record's amount field through core::parseNumberBytes. That is the same strict parser used for typed text, and it accepts no exponent. So an archive written by another program that uses exponent notation stops the statistics at the first such invoice with the "not a number" warning. I don't want to widen parseNumber itself, because no field takes an exponent and typed text must stay as it is. Instead I'm adding a separate stored-number reader that allows an optional "e"/"E", sign and digits before the trailing blanks. It refuses values beyond a double, such as "9e999", and reads values too small to hold as 0.

Once huge exponents are accepted, adding finite amounts can still overflow to infinity. So I need addAmount. It leaves the sum untouched and returns false when the result is not finite. In addUpMonths the month index has to be computed before the add, so that an overflow falls into the same invalidAmountText warning path. Tests should pin down "1e3", " 2,5e2 ", "-1,5E-2" and ",5e1". They should also cover refusal of "1e", "e3" and "1,5e3,5", and show that parseNumber still refuses exponents.